Passing standard input more than once is only caught in the shared input check when it is spelled literally as "-". Diff and merge work around this with their own checks and messages. Every command should reject any repeated spelling of standard input with one consistent message.

Right now the shared `Collision` check counts only literal `QStringLiteral("-")` entries in `inputs`. Anything else that `chanwright::IsStandardStream` accepts gets past it, even though the loop right below already relies on that predicate. Because of this gap, `RunDiff` and `RunMerge` each repeat the test with `IsStandardStream` on their two paths and print their own messages ("only one of A and B", "only one of BASE and FROM"). I plan to make `Collision` count inputs with `std::count_if` over `IsStandardStream`. That covers every command in one place, so I can drop both per-command checks and the `storage/file_io.h` include they needed.

The per-command checks always returned `kBadUsage`. I still need to confirm that the path through `Collision` yields the same exit code, and that the collision check runs before `RunDiff` and `RunMerge` for both inputs, including under dry run. The wording becomes the generic "standard input can be only one input". Tests should check that diff and merge reject two standard-input spellings, including mixed spellings. They should also check that a single standard input is still accepted.